Subjects and other headers that use MIME encoded words decode wrongly when a multi-byte character is split across two adjacent words. Long UTF-8 subjects folded by mail clients, such as Japanese text or emoji, come out with broken characters at the word boundary. Adjacent words in the same charset should decode to the correct text. Words in different charsets, and any real text between words, should still come out as they do now. An RFC 2231 language suffix on the charset (for example "utf-8*en") should also be accepted.

Right now DecodeEncodedWords decodes each Q or B word by itself and passes its bytes straight to ConvertToUtf8 with that word's charset. A sender is not allowed to cut a word in the middle of a character, but base64 folding often does. When that happens, each half is an invalid sequence on its own and conversion damages it. The code already drops blank-only whitespace between two words (the after_word && only_space check). That same place is where I can tell two words are really one run.

My plan is to keep the decoded bytes in a pending buffer along with their charset. The buffer is converted only when I have to stop: before writing any non-blank head text, when the charset changes, before copying an unknown-encoding word verbatim, and at the end of the input. The charset comparison uses LowerCaseAscii, so "UTF-8" and "utf-8" join into one run. Before comparing, I strip anything from '*' onward so the RFC 2231 language suffix is ignored. Another option would be to repair broken sequences after conversion, but that depends on the charset. Joining the raw bytes is simpler and is correct for any charset.

Tests should cover a split Q word, split base64 words with CRLF plus space folding, a split Q word with a tab, a four-byte emoji split across two words followed by trailing text, words placed directly next to each other, mixed charsets that stay separate, non-blank text between words being kept, the "*en" suffix, and a plain "Re:" prefix before a word.